Menus are checked when an authoring job starts: a missing title page, a page without a picture, a bad button count, or a button naming a title or page the disc lacks all make the job refuse at once. A chapter button that names a chapter its title does not have still passes the check. The disc then gets authored with a button that leads nowhere. Such menus should be refused up front like the other mismatches. A test should cover each way the menus can fail to fit the disc.

`CopyMenus` gets only the title count, and `ButtonsValid` checks each button against it. A `kButtonPlayTitle` or `kButtonSongMenu` button is bounded by the title count. A page button is bounded by the pages of its own menu or of the named title's song menu. A `kButtonPlayChapter` button only checks that its title is in range and that `b.chapter >= 1`, with no upper bound. The check cannot catch a chapter that is too high, because it never sees how many chapters each title has. Those counts live in `AuthorParams::chapter_count`, and `StartJob` already checks each one is between 1 and `kMaxChapters` before it calls `CopyMenus`.

I will pass the whole `AuthorParams` to `CopyMenus` and `ButtonsValid` instead of the bare title count. I could add the chapter array as a second argument, but that means two values that must agree and come from the same struct. I could also check chapters separately in `StartJob`, but the header comment says `CopyMenus` returns nullopt when the menus do not fit, and the test fixture calls it directly from `Author`. So the check belongs in `ButtonsValid`. The new bound is `b.chapter <= params.chapter_count[b.title]`. It sits after the title range test in the same `&&` chain, so the array is only indexed with a title already known to be between 1 and `titles`. Both functions read `title_count` into a local `titles`, so the rest of their logic stays as it is. The header comment needs rewording to say chapters are checked too.

The callers need to change with it. `StartJob` passes `*params`. In the test file, `MenuDisc::Author` passes `*params_`, and the fixture needs a const `Params()` accessor so tests can call `CopyMenus` themselves. The page and PGC description types are being renamed (`MenuButtonSpec` to `PageButton`, `MenuPageSpec` to `ButtonPage`, `MenuPgcSpec` to `MenuPgcPlan`). The sub-picture round-trip test builds its button vector with the old name, so it must follow.

For the new test, I build a disc with `{2, 1}`, probably two chapters in title 1 and one in title 2, then confirm the untouched menus copy. Each case then spoils one thing and expects `CopyMenus` to return nullopt. The cases are: no title page, a page with a null picture, a page with zero buttons, a button naming title 3, a song-menu button for title 2, which has no song pages, a page button pointing at page 2 of a one-page menu, and a song page button in title 1 naming chapter 3. The last case is the one that passes today. Every case must start from clean menus. So each copies the title pages and title 1's song pages into local vectors, points the `DiscMenus` copy at them, and spoils only those copies, leaving the fixture's data as it was. The chapter case reaches the song page through a `const_cast`, which is safe because the pointer now refers to the local vector. The cases are stored as `std::function`, so the file needs `<functional>`. Each failure reports its `what` label.

I will also tighten the existing navigation test. Inside title 3 it now presses the chapter (`DVD_MENU_Part`) key instead of the root key. It checks that the player lands on the first page of title 3's song menu by comparing `VobId()` with `SongVobId(3, 0)`. That is probably what `BuildSongMenus` sets up when it links both menu PGCs' pre-commands to the title's first song page. The test should pin that the key shows the song menu, not just some menu.

Nothing else about the check changes. The other button actions keep their rules.